The GUI test sources for the mic group page and its sibling page tests still lean on implicit conversions from plain C string literals and chars to QString. Production code probably builds with those conversions turned off (QT_NO_CAST_FROM_ASCII or a similar setting), but the tests don't. As a result, the test targets can't share the strict build settings and may break once those settings apply to them. I want every test file to compile under the same strict string rules as the rest of the project, with exactly the same test behaviour and expected values.

Today the mic group page test builds its expected values with QString("2 1"), QString("60 s"), QString("Lobby") and similar. It looks up dialog widgets by name with findChild<...>("fMicTableWidget") and findChild<QLineEdit *>("fNameEdit"). It passes object names such as "fOkBtn", "fCancelBtn" and "ConfirmButton" to ModalChain::click. It checks message box text with seen.at(1).contains("Delete Error!"). The idsOf helper joins with out.join(' '). Each of these quietly turns a char or const char* into a QString or QChar. Once ASCII casts are disabled, the QString(const char*) constructor and the char-to-QChar conversion both go away, so these lines stop compiling.

The cause is just the form of the string literals, not any logic. The fix is to make every conversion explicit. I'm choosing QStringLiteral for string values and QLatin1Char for the join separator. QStringLiteral builds the QString at compile time, so it stays cheap. It also matches what a sibling test already does with calls.join(QLatin1Char(' ')). QString::fromLatin1 or QLatin1String would also compile, but they add runtime conversion or different overload behaviour in QCOMPARE for no gain. Keeping one idiom across all the page tests makes them easier to read.

I have to be careful to touch only places where a QString is really expected. Calls like s.sim.count("POST CallService"), s.sim.pushDelete("MicGroup", 1) and the Json lookups such as lastSent()["Id"] probably take std::string or const char*. Those should keep their plain literals, and wrapping them would be wrong. I still need to confirm that ModalChain::click and ZnModalHelper::answer take a QString, and that ModalChain::seen holds QStrings. Otherwise wrapping their arguments would fail to compile or change which overload is picked. For findChild, the name parameter type depends on the Qt version. QStringLiteral works for both.

There are a few edge cases. QCOMPARE against a QStringLiteral compares QString to QString, so the expected text stays byte-for-byte the same, e.g. "70002 70001" and "Ring Least First". A QStringLiteral stored into a QString, like the one passed to setText("Lobby"), behaves the same as before. In the sibling player test a conditional chooses between two literals. That spot probably needs both branches converted, with the result kept as a QString, so the types line up. That test also compares against a non-ASCII string, "55 ℃". QStringLiteral reads the source as UTF-8, which is likely the right reading, but it deserves a look.

The same sweep has to cover the other page tests too: the player page, the D82 page and the talk pages. That includes string comparisons like event == "list", which rely on the same implicit conversion. Any shared helpers under the tests directory should be checked for leftover plain literals. Turning the strict define on for the test targets in the build is what keeps them from creeping back in.

No new test case is needed, because behaviour must not change. The check is that the test targets compile with ASCII casts disabled, and that every existing test in these files, such as membersFollowTheCurrentGroup, addDrawsANewId and refusedDeleteKeepsTheRow, passes with the same expected strings as before.